Palette PNGs decode noticeably slower than they should, because every row is expanded to full pixel words before we see it. Palette images should decode faster while producing exactly the same pixels as now: every palette entry and its transparency, interlaced images, gamma-corrected palettes, and indices that point past the end of the palette must all come out unchanged.

Right now `RequestTransformations` calls `png_set_expand` for `PNG_COLOR_TYPE_PALETTE`, so libpng turns each index into B, G, R, A bytes and we copy words straight out. That is general but costly for something that is really a lookup. My plan is to have libpng hand over one index a pixel with `png_set_packing`, so sub-8-bit depths unpack to bytes. I then build a 256-entry word table once in `PrepareRows` from `png_get_PLTE` and `png_get_tRNS`, and look each pixel up. I keep the non-palette path as it is by moving its transforms into their own function. The `png_set_gamma` call and `png_set_interlace_handling` stay shared, because libpng gamma-corrects the palette itself, so the table picks up the corrected colours, and interlaced passes still refill the same row. The table has to copy what the expansion does at the edges. An index past the palette is black, so the table starts zeroed. An index past the tRNS entries is opaque. Alpha is never gamma-corrected. I also need an index buffer per row.

The test should cover all 256 entries in an interlaced 8-bit image with scattered indices. It also needs a 4-bit image with a short palette, a single tRNS entry and a gAMA chunk. That image checks that colours are corrected while alpha stays, and that the index with no entry decodes to opaque black.